When an RTF document opens but something in it was lost, the command-line converter says nothing about it. That can be a file that is cut short, or pictures that come out as boxes. The user should be told these things after a successful conversion, without it counting as a failure. The header should also promise that output is written atomically.

Today `convert` in this header takes the input, output and options and returns only an optional error message. `rtf::loadFile` can now report notices for a document that does open, such as truncation or pictures shown as placeholders. `convert` has nowhere to pass them. I'm adding an optional `QStringList* notices` that defaults to nullptr, so existing callers still compile. That means the header needs `<QStringList>`. The implementation hands the pointer straight to `rtf::loadFile`. The from-Unicode path reads plain text, so it probably adds no notices. I'm also writing down in the header that output is written atomically, because writes now go through `rtf::saveBytes`, and a failed write leaves an existing file as it was.

The CLI `main` collects the notices and prints them to stderr after a successful write, and still exits 0. Notices must not turn success into failure, and an error return should leave them unused. Tests should check three things. A truncated or picture-bearing RTF converts successfully and fills `notices`. A clean file leaves the list empty. Passing nullptr is harmless.